URLs that reach Folium from a terminal or another program can carry raw UTF-8 and spaces, for example "q=réunion". Today the desktop application percent-encodes them only on its own path into the open handler. Any other caller that turns a command-line argument into a URL receives the raw bytes. The encoding should apply to every argument that has a URL scheme, so that everyone gets the same URL. Existing escapes must stay untouched, and paths must still become file URLs. Separately, a "refresh all" request made while the main window is closed should not have to build a throwaway connections view just to run.

At present `FoliumApplication::openArguments` runs each URL through a local `escapeUnsafeBytes` before calling `handleOpenURL`. That helper writes every byte at or below 0x20, or at or above 0x7f, as %XX. `urlFromArgument`, however, returns scheme-bearing arguments verbatim. It also carries its own hex loop for file paths. The fix therefore lives in only one caller, and the same table-and-loop logic exists twice.

I am moving the encoding into `urlFromArgument`. A scheme argument there keeps bytes strictly between 0x20 and 0x7f and escapes the rest. The path branch keeps its alphanumerics plus "/-._~!$&'()*+,;=:@" rule. Both branches share a small `percentEncoded(text, keep)` helper. Since `openArguments` probably receives arguments already converted by `urlFromArgument`, it can pass `url.toStdString()` straight on, which avoids encoding twice. Leaving '%' in the kept set matters because existing escapes must survive. I need to check that nothing else reaches `openArguments` with unconverted text. I will also update the header comment on `urlFromArgument`.

`refreshAll` currently falls back to `ConnectionsView::create` with an empty list and a no-op callback when `main_` is null. It also goes through the main window's view when there is one. I am replacing both paths with a free `app::refreshAll(services, completion)`, which asks each registered domain for a working-set then root refresh and runs its completion once everything has finished. Tests should cover several cases. A scheme URL with "é" and a space should come out escaped, while "%20" should pass through unchanged. A relative path should be made absolute and encoded. The new refresh should complete once every domain request has finished, skip domains that have no manager, and ignore the service's errors.